Val misreads some numbers that are too large or too small for a double. Today the only hint it uses is whether the exponent is written with a minus. So "0." followed by hundreds of zeros and then a 1, with no exponent, becomes the largest double instead of 0. A long run of digits with a small negative exponent, whose true value is still far above the double range, becomes 0 instead of the largest double. Out-of-range text should go to the largest magnitude when the value is really huge, and to 0 when it is really tiny.

When std::from_chars reports result_out_of_range, it leaves magnitude untouched, and Val has to choose between numeric_limits<double>::max() and 0.0 itself. Right now it looks for 'e' in the normalised text and calls the value tiny only if the next character is '-'. That is a guess from the exponent's sign, not from the value. A tiny fraction written without an exponent gets read as overflow. A long mantissa with a modest negative exponent, still far past the double range, gets read as underflow.

What decides the answer is where the first significant digit sits. A decimal value whose leading digit is at 10^0 or higher is at least 1, so if it is still out of range it must be overflow. A leading digit below 10^0 means the value is below 1, so it must be underflow. I plan a small helper, leadingPower, that walks the text once. It skips an optional sign. Leading zeros in the integer part count for nothing. Each zero after the point, up to and including the first significant digit, lowers the power by one. Each further integer digit after the first significant one raises it by one. After that it adds the exponent, negated if it starts with '-'; a '+' is simply skipped as a non-digit. The exponent's digits can be arbitrarily long, so I cap the running value at 1'000'000'000 so it cannot overflow a long long. That is plenty to settle the sign of the comparison. I am not re-parsing the text by hand or calling strtod as a fallback, because the decision only needs this one comparison against zero. The helper reads number.front(), so it relies on the text being non-empty at that point, which the earlier validation in Val probably already ensures. The sign of the whole number is still applied afterwards, as before.

Tests should cover these cases. "1e400" gives max and "-1e400" gives -max. "1e-400" gives 0. "0." followed by many zeros and a 1 gives 0. A 1 followed by more than 400 zeros and then "e-5" gives max. An exponent with dozens of digits must still be classified without the counter wrapping.